The workflow builder's painting code repeats two small helpers across many widgets. A local colour `tint` function, which copies a colour and sets its alpha, is duplicated in several files. The "look up the workflow icon glyph and paint it if it exists" pattern is copied at every call site. One call site even skips the existence check. This should be consolidated so every widget tints and draws icons the same way and future fixes happen once.

The guide dialog currently defines its own `tint` in an anonymous namespace. `SectionCard` uses it for its 4 % fill, 15 % border and 8 % header strip. The dialog's icon widget does the two-step dance of `WfIcons::glyph(icon_)` followed by `IconFont::paint` when the glyph is non-zero. The same shape appears in the top bar (a private `paintIcon`), the dropdown, the preset tile, the node panel and another icon badge. The history tile calls `IconFont::paint` with the glyph directly and no zero check, so an unknown name there passes a zero code point straight through.

`WfPanelParts` already exposes a `tint` that other panels use. I'll point the guide dialog and the results-style widget at it, drop their local copies, and include `wf_panel_parts.h`. For icons, the natural home is `WfIcons` itself, since it owns the name-to-glyph table. A `WfIcons::paint(painter, name, area, color)` that does the lookup and silently skips unknown names gives one place for that rule. It also fixes the unchecked history-tile call. I'd rather do that than promote the top bar's file-local `paintIcon` into some shared UI header, because that header would need to know about the workflow table. `wf_icons.cpp` takes the `icon_font.h` include, and callers that no longer touch `IconFont` can drop it. This file still includes `ui/icon_font.h`, so I should check whether anything else here uses it before removing it.

Behaviour should be identical apart from the history tile. A useful test paints a known and an unknown icon name through `WfIcons::paint` into an image. The known name should produce pixels, and the unknown name should leave the image untouched.